The mosaic benchmark compares the mosaic only against a plain 64 KiB read of the recording from the page cache. That is a harsh yardstick, and it says nothing about the usual field case: a recording read once, straight off the disk, after a survey. We want a second baseline that reads the same file from disk. We also want the mosaic's processor time reported, because wall time is noisy on a shared machine. Finally, there should be an opt-in way to keep each run's GeoTIFF, so the output of two builds can be compared. The optimisation work on the mosaic path needs all three.

Today the benchmark builds a temporary recording and times BM_PlainRead, a 64 KiB-buffer read of it, storing the rate in g_plainRate. BM_Mosaic then runs the mosaic at each resolution and reports ratio_vs_plain_read, plus MiB, placed and peak_MiB. After the first pass the plain read is served entirely from the page cache, so the ratio measures the mosaic against memory bandwidth. That hides how the mosaic compares with what a user actually pays to read a fresh recording.

I want a sibling benchmark that reads the same file with its cached pages dropped first. Dropping the whole system cache needs root, so I drop just this file's pages. I open it, fdatasync so no dirty pages linger and can't be evicted, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. If either call fails, or the open fails, I close any descriptor and SkipWithError instead of reporting a cached rate under an uncached name. The timer starts after the drop, so only the reads count.

The loop mirrors the plain read and sums bytes and seconds into g_uncachedRate. I register it with UseRealTime because almost all its time is spent waiting on I/O, where CPU time would be meaningless. The mosaic itself still reads from the cache, and the header comment has to say so. In BM_Mosaic, a ratio_vs_uncached_read counter appears when that rate is known, guarded exactly like the existing ratio. Registration order matters: BM_PlainReadUncached has to run before BM_Mosaic so the global is set, so I place it right after BM_PlainRead.

For steadier numbers I add processCpuSeconds from getrusage(RUSAGE_SELF), summing user and system time of all threads. I sample it around each mosaic iteration and report cpu_s as the per-iteration average. With the mosaic now running its painting on another thread, this is process-wide time, not one thread's. That is the point, and the comment says it bounds wall time from below once divided by the cores.

To compare outputs between builds, KESTROVA_BENCH_TIF holds a prefix. When it is set, I copy survey.tif to the prefix plus the resolution in centimetres plus ".tif" before the existing remove. I use overwrite_existing so that repeated iterations or reruns don't throw. Every iteration produces the same file, so keeping the last one is fine. The prefix is used as given, so a directory prefix needs its trailing slash. I need the fcntl include for open and posix_fadvise.

Edge cases: on some filesystems, such as tmpfs, DONTNEED may quietly leave the pages in memory. The reading would then look cached without any error, which I can only note in passing. A zero-second total can't occur with a real read, but the division mirrors the plain read anyway. The canvas and paint-thread changes elsewhere are what these numbers are meant to judge. Their correctness is pinned by the one-frequency test, which checks that lines, hashes and positions match the two-frequency run, and by comparing kept TIFFs across builds rather than by this benchmark.